Saving TONE3000 tokens can fail when the disk is full or something sits in the token file's place, and today those failures are ignored. A browser sign-in reports success even when nothing was stored, so the account is gone at the next start. A sign-out that cannot delete the file reports nothing, and the account comes back later. A sign-in that cannot be stored should fail, name the file on the callback page and in its result, and keep the old tokens. A refresh should keep its new tokens for the session. A sign-out that cannot erase the stored sign-in should tell the page.

Right now `exchangeCode` puts the new tokens into memory first and then calls `saveTokens`, which returns nothing, so the sign-in counts as done whatever happened on disk. `refreshAccessToken` likewise ignores whether its save worked. `signOut` and `Tone3000Client::disconnect` are void, so `t3kDisconnect` cannot tell the page anything. A user who connects on a full disk sees "connected" and is quietly signed out after a restart. A user who disconnects might find the account back after a restart.

For the sign-in I want to store first and hold second. `saveTokens` will return whether it worked, and a new `writeTokens` can write exact values before anything in memory changes. If the write fails, `exchangeCode` leaves the held tokens alone and returns an error: "Could not store the TONE3000 sign-in in" plus the full path, then a hint about space and write access. A refresh cannot work the same way. A rotating service has already spent the old refresh token, so dropping new tokens that failed to save would disconnect the account. The refresh keeps them in memory instead. The file still holds our own older refresh token, though, and the logic that adopts a different stored refresh token as another instance's rotation would then take it by mistake. So I record that stale value (`staleStoredRefresh`) and skip it in both places that compare the stored refresh token. I set it only if the generation has not changed, and clear it on a successful sign-in.

For sign-out, a file that cannot be deleted can still be emptied. A file that holds no tokens should then read as not present, which also covers what another instance's sign-out leaves behind. Only when the file can be neither deleted nor emptied does `signOut` return false. `disconnect` passes that result on, erasing the key file the same way. `t3kDisconnect` then calls `onT3KAuth` with ok false and a "Signed out for now…" message before the usual status.

Testing the failures needs two ways to make writes fail. A directory in the token file's place, holding a child so it cannot just be removed, covers "cannot replace or delete". A full disk I simulate by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`, so writes fail instead of killing the process. I'm not relying on file permissions because they do nothing when the tests run as root. The helper restores the limit and the old handler in its destructor. `forgetSignIn` in the shared test helpers then has to delete the token path recursively, or a leftover folder would break later tests.

The sign-in test runs both failure modes. It expects a 200 page saying NOT CONNECTED with the error text, a failed outcome whose error starts with that text, and the old access token still held. In the full-disk case it also expects the file to still hold the old access token, which probably depends on how `writeTokens` replaces the file and needs a check. In the blocked case the folder should still be there. The refresh test checks two things. A blocked file is not treated as a sign-out. And on a rotating service, after a refresh fails to save, the next refresh uses the new tokens and not the stale `refresh-1`, and then stores `refresh-3`.

The sign-out test covers an emptied file, which should count as signed out in both this instance and a fresh one without any refresh. It also covers a blocked file, where `signOut` returns false and the instance is still signed out in memory. A page-level test checks that the disconnect error reaches `onT3KAuth` and that status then reports not authed.